The film built from an arrangement always uses normalised conductances, with material 1 at 1 ohm per square. Self-heating needs real power and temperatures, which do not scale linearly with sheet resistance. The film therefore has to carry the conductances of the arrangement's actual pastes.

Today FilmOf builds the nx × ny cells with edge conductances normalised so that material 1 sits at 1 ohm per square. That works for R and the field figures, because those scale with the sheet resistance afterwards. Self-heating does not scale that way. Dissipated power depends on the real resistance, and temperature feeds back into it, so the thermal analysis needs a film at the real sheet1 and sheet2 of the arrangement. I will leave FilmOf as it is so that nothing that relies on normalisation changes. I will add SetPastes, which overwrites the Wid1 and Wid2 entries of edge_conductance with 0.5/sheet in place. The factor follows the existing half-cell convention, presumably the one FilmOf uses; I still need to confirm that. I will also add FilmAtPastes, which builds a film and applies the arrangement's pastes.

A test should check three things. With sheet1 = 1 and sheet2 equal to the network's ratio, the film matches FilmOf exactly. Doubling both sheets halves those conductances. Other materials are left untouched. A sheet of zero would divide by zero, so callers need to guard against it.